Saving a chain's JPEG result (from the vx-chain tool and the headless run) first makes a full-size 16-bit RGB copy of the final image and then encodes that copy. The extra copy costs memory and time on large images. The saved JPEG should be written without the copy, and it must stay byte-for-byte identical to the file saved today.

Right now main calls chain.GetResultImage(), which copies the last task's output into a new CAImageRGB16. It passes that copy to SaveResultJpeg, and the same copy is reused later for the optional TIFF. CHeadlessRun::Run does the same with m_pDoc->GetResultImage(). I want a saver that takes the task list, locks the tail task's output image for reading, and encodes it straight through a writer that turns each row into 16-bit RGB as it goes. That produces the same bytes without the full-size buffer. Whatever format the tail's output is in, the conversion happens per row rather than by copying the whole image.

The TIFF path still needs the copy, so in main I only build pResult when a TIFF was asked for, and I keep the existing rollback if the TIFF fails. An empty or missing tail output should go to SaveWithReason as null and give -1 with "Saving error". The test should save both ways from the same chain and check the two files are byte-identical and non-empty.